The PinPadAndSigningWindow test is flaky. It assumes the pinpad simulator's final record is the last PIN request. Other connections, such as the client's count query, can be recorded after it. The test should check the pin results of the last PIN request, whatever comes after.

Right now the test takes pinpad.Records(), asserts the vector is non-empty, and compares records.back().pinResults against the sequence KAVROT_E_PIN_LOCKED + 1 followed by KAVROT_E_PIN_LOCKED. The ordering is not guaranteed, though. The client also opens other connections to the simulator, like its count query, and those can be logged after the final PIN exchange. When that happens, back() is a non-PIN record with different or empty pinResults, and the test fails for no real reason.

The fix is to search from the end for the last record whose FunctionType() is PINPAD_FUNC_PIN and assert on that record. I'll use std::find_if over rbegin/rend, which needs <algorithm> included. I prefer this to filtering every record or forcing the simulator to serialise connections, because it leaves the test's intent unchanged. The empty check turns into an assertion that a PIN record was found, so a run with no PIN requests still fails clearly. A short comment will say why other records may come after it.